The stalled-bus session test is meant to prove that `getConnectionState` is answered while a start waits on a stopped resolver bus. Today it only checks that some poll saw "CONNECTING". That does not prove it. The bus call for the DNS-leak lock comes after the session reports "CONNECTED", so a "CONNECTING" reply may well come before the start touches the bus at all. The test should require evidence that a poll was answered during the start's wait on the bus, so a platform thread blocked by the bus would fail it.

Right now the loop in StalledBusHoldsUpNeitherThePlatformThreadNorTheStop polls State() until the start is done. It checks around each poll that the bus process is still stopped, collects every state string into a vector, and at the end asserts with std::find that "CONNECTING" was among them. The still_stopped checks show the polls and the reply do not wait for the bus. But the "CONNECTING" check is weak. The DNS-leak lock follows "CONNECTED", so the start's actual bus wait happens after the state has moved on. A poll in the connecting phase proves only that the platform thread answered before the bus mattered.

A better witness is a poll that finds the session "CONNECTED" while the lock has not yet logged its "[plugin] dns-leak: " line. The lock writes that line only once the bound of its bus call is over, so such a poll was answered while the start was stuck on the bus. The order within one iteration matters. I read State() first and check LogLine afterwards. If the line is still absent at the later moment, it was absent when the state was read, so the check cannot give a false positive. I accumulate the result in a bool across iterations and drop the vector.

The final assertions stay as they are: the reply is ok, the bus is still stopped, the state is "CONNECTED", and the dns-leak line is now present. With std::find gone, the algorithm include is no longer needed here. The test pins down the property the name claims: at least one poll lands inside the bus wait, and none waits on it.